The remote stop input misses short pulses. If the stop line goes high and drops again within a single block, the trial keeps running, because only one packet per block is ever looked at. Any pulse on the configured line that falls anywhere within a block should end the trial.

Right now RemoteStop::OnBlock builds a RawPacket from the last packet of the block only, checks the clamped input line on it, and calls ctx.EndTrial() if the line is set. So the line is sampled once per block. A pulse that begins and ends inside the block, or that ends before the final packet, is never seen. The fix is to loop over every packet in the block and test inputLine on each one. On the first hit I call EndTrial once and return, so a long pulse does not trigger repeated end requests within that block. I do the clamp of line_ to 1..16 once, before the loop. It costs one bit test per packet, which is cheap next to the block's other work.

A test should drive OnBlock through a fake AcquisitionContext with a 100-packet block. With no pulse there should be no end. A pulse at packet 0, 50 or 99 should give exactly one end. The middle and first cases are the ones that currently fail.